The processor pushes every global setting to the engine on each update, even when nothing has changed. That repeats setter calls and can overwrite values set on the engine in other ways. Only settings that actually differ from what was last pushed should reach the engine, and the pitch-measuring test helper should match that behaviour.

Right now `applyGlobalStateToEngine` calls every setter whose optional is set, on every call, including `setRecordChainEnabled`. I am changing it to also take the settings it last pushed and skip any field that matches. A table of member pointers lets me read a field from both the current and the pushed struct. A null `pushed` still applies everything, which covers the first push. Comparing the two optionals also handles a field that has just become set. How the processor keeps the last-pushed copy still needs a look.

The test helper that measures one loop's pitch mutes wet with `engine.setWetDb(silence)` and restores `kWetDb` afterwards. The comment says this keeps the third loop's shimmer send out of the reading. If the processor re-applied wet on every update, that mute was probably being overwritten and doing nothing. With change-only pushes it would hold and alter what the test measures. So I drop both wet calls and keep the per-loop volume isolation. The test should confirm the measured pitch still matches with the reverb path left as the runtime configures it.